Jumping to the end of a very large file (several megabytes of C, say) stalls the editor. The first paint asks the lexer to style everything from the last styled position up to the view, and it does all of that before anything appears. The jump should show styled text at once. The rest should catch up afterwards without blocking. Once it finishes, the styles must match what styling from the start would give, even when a comment opened near the top changes everything below it.

Today styleText styles whole lines from the line holding start until end is covered, in runs of about kChunkBytes. It stops early only when a line after the edited text ends in the state it ended in before. A jump to the end of a big file hands it a range megabytes long, and it walks all of it synchronously. I want requests beyond a threshold split in two. Only about the last megabyte before end gets styled now, beginning at a line boundary and using a guessed start state, which is the state stored on the line before. The skipped range is remembered as a gap and styled in short runs from a zero-interval single-shot timer. Those runs use the true state until they reach the guessed region and either confirm or correct it.

Keeping the existing line styling behind a helper lets both the near part and the background runs reuse it. The stored valid end must not move past the gap, because nothing after it was styled from a known state. The gap bounds must follow insertions and deletions the way the valid end already does, and they have to be reset when the editor changes.

The test needs one case where the guess is right and one where a comment opened on the first line makes it wrong. Both cases need 600,000 lines. Two checks matter. A single whole-range colourise must report the full length as styled right away. The styles must then converge, within a timeout, to those of a reference editor styled chunk by chunk from the start. That includes a line deep inside the comment, and the closing "*/ int w" reading as a reserved word.